The FrameCut description is misleading. It says the frame "is saved turned so" and that x and y are "shown pixels", so a reader can't tell which way the coordinates or the orientation work. The comments should say plainly that x and y are measured on the image as it is shown, on its grid, and that orientation is how the image is shown, with the frame cut in that orientation. The long transform type name also makes the struct hard to scan.

Right now FrameCut declares orientation as transform::TransformKind, defaulting to transform::TransformNone. Its comment says the frame "is saved turned so (x, y... are shown pixels)", and x and y are described as "pixels (on the block grid)". That wording leaves it ambiguous whether the coordinates refer to the stored or the displayed image, and "block grid" reads as if the grid belonged to the stored data. I'll rewrite the comments so that x and y are pixels of the image as shown, on its grid, and orientation is how the image is shown, with the frame cut turned the same way. The fields, their types and their defaults stay the same.

To keep the long type from pushing the comments out of line, I'll add a member alias, Kind, for transform::TransformKind and realign all the trailing comments. Another option is a namespace-level using declaration, but that would leak the name into every file that includes this header. Since no behaviour changes, no new test is needed. It is still worth checking that code building FrameCut treats x and y as display coordinates, which the new comments now state.